When a dataset fails to load because a picture is missing, the error names only the picture, for example "'ui/missing' not found!" or "Image doesn't exist: 'nope' in dataset 'd'". It does not say which data file or which line asked for it. Authors then have to search every file and include that might use that name. Missing textures, image references inside composite images, and object image properties should all report the file and line of the element that asked for them, including when that file was reached through an include.

Today, loading a Texture whose resource cannot be created throws a plain `_file_not_found` naming only the localised path. An ImageRef inside a CompositeImage calls `getImage` and lets its "doesn't exist" exception pass through unchanged. Object properties set through `applyProperties` behave the same way when `setProperty` fails on an unknown image. Some XML-level failures, such as an unknown class, already carry ", in file …, line …", so the reader knows the format. I want a small exception type that wraps the cause's message and appends the node's filename and line. It should be thrown at those three points, each with the node that actually asked: the Texture node, the ImageRef child, or the object's own node, so a nested child reports its own line. Exceptions that are already `_XMLException` must be rethrown untouched so they are not located twice.

The existing failure table needs two rows updated with the new suffix. The TextureGroup row stays as it is. A new test should pin lines past the first, nested children, and files reached through an include, and should confirm that a picture that exists still loads.